When a drawing nests block inserts, with grids of cells at each level, one top-level insert can expand into a huge number of written entities. Output size and run time then grow without any control, and the run gives no sign that this is happening. I want a limit on how many entities each top-level entity may write through its inserts. Whatever goes past the limit should be left out in a fixed, deterministic expansion order and reported as skipped and as cut. I also want a way to learn, without writing anything, how many such writes full expansion would take.

Today `write_insert` resolves the insert's style, builds the `InsertContext` and placement, and then writes every block member in every kept cell, followed by every visible, non-empty attribute whose index is below the entity count. The only bounds are `kMaxGridCells` per axis and the path-cell guard that trims `kept_cells`. Within those bounds the total is still the product of the cells and members along the whole nesting path, so nothing caps what one top-level entity produces. Because the sink is held as a `LineSink&`, every writer must also produce lines; a writer cannot expand just to count.

I will give the writer a member-write allowance that defaults to the largest `int64_t` and is set before each top-level entity. A write counts as one block member in one cell, or one attribute. It counts whether or not that member later draws anything, and top-level entities themselves take none. I am placing the check in `write_insert`, just before each `write_entity` call, and not inside `write_entity`. That way the unit is exactly "an entity an insert writes", and nested inserts spend from the same allowance in depth-first order. When the allowance runs out, the insert that fails to take a write counts all of its own remaining writes as skipped and as cut, then returns. To support that I work out `calls` up front: kept cells times member count, plus the number of qualifying attributes. I decrement it on each attempt. An inner insert counts only what it still owes. Its parent then fails on its next attempt and counts only the parent's own remainder. This way each unmade write is counted once, at the insert that would have made it. Counts are clamped to `INT32_MAX` before they go into the saturating counters.

For counting without writing, I change `sink_` to a pointer that may be null and add a constructor without a sink. With no sink, `write_entity` still expands inserts but returns before `write_geometry`. `write_insert` then skips `resolve_style` and `placement_of` altogether, because nothing will use the context or the cell transforms. It holds these in `std::optional`, passes a null context down, and reuses the incoming transform for each cell. The alternative is to keep computing them and throw the results away. That would make the counting pass pay for work it does not need.

Some edge cases need care. An empty block must not run the cell loop for nothing, so I stop the loop when `members` is empty. Its attributes still count toward `calls`. An attribute with a negative `entity_index` passes the "below entity count" test. It still takes a write, and `write_entity` then counts it as skipped, as it does now. I am moving `entity_count` ahead of the loops and putting the attribute rule into one helper, so the up-front count and the later loop cannot drift apart. The stream constructor now stores `stream_sink_.get()`, and `write_feature` dereferences the pointer.

Outside this file, the header needs the new constructor, the allowance setter and getters, and the cut counter. The top-level driver sets each entity's allowance from the per-entity cut, in both the single-threaded and ordered multi-threaded paths, and adds the writer's cut count to the feature counts. That keeps the results the same whatever the thread count.

The test should build two levels of inserts plus an attribute, giving seven member writes in a known order. It should sweep the allowance from that total down to zero. For each allowance it checks that the output is a prefix of the full output, that features written match that prefix, and that the cut count equals skipped at each step, with every write counted once and at the right insert. It also checks that the remaining allowance ends at zero.